The settings reader now deletes a settings file it refuses, since that file is a one-off request for the current call and should not block later calls. The fuzzer still treats a missing settings file as an illegal change and reports a failure. It must accept that deletion.

The fuzz target snapshots the directory before and after the call. For every entry in `before` that is not in `kWritten`, it asserts the path still exists with the same `content` and `kind`, and otherwise fails with "was changed". ENGINE.KVP, the settings file, falls under that rule. The reader's new behaviour is to remove a refused settings file, so each non-zero IER would now trip the check, even though IER has already been checked against `kCodes`.

I will allow exactly one exception: the path is ENGINE.KVP, IER is not 0, and the file is missing from `after`. I am not adding ENGINE.KVP to `kWritten`. That would hide an accepted settings file being removed, or a refused one being rewritten instead of deleted. A refused file that still exists must be unchanged, and the start model stays fully checked. The comment needs updating to say the settings file is removed on refusal. It is probably worth checking that the reader really deletes the file on every non-zero code, including errors raised before parsing.